BitBlt only understands SRCCOPY and SRCAND, and there are no brushes at all. Ported code calls CreateSolidBrush and SelectObject with brushes, GetStockObject for the grey and white stock brushes, and BitBlt with PATCOPY, SRCINVERT and the other ternary raster operations. These calls fail today. They should work as they do on the platform, with the selected brush acting as the pattern.

Today GdiState holds bitmaps and contexts, with handle tags 1 and 2, while palettes in Palette.cpp carry tag 3. A context records a memory bitmap and nothing about a pattern. I am adding a brush table under tag 4 so that DeleteObject and SelectObject can tell brushes apart from the other objects. ContextObject gets a brush field, where null means the stock white brush, so existing contexts need no setup. In this file I am adding two helpers. StockBrush creates the five stock brushes lazily, white through black with fixed grey levels, marks them stock, and caches their handles in stockBrushes. BrushColour gives the colour of a context's brush and falls back to white when the handle is not found. Creating stock brushes on first use keeps startup cheap, and the lazy pattern already matches how StockBitmap works.

Some edge cases matter. Deleting a stock brush must return TRUE and do nothing. Deleting a brush that is still selected must fail. SelectObject must return the stock white brush when the context has never had a brush selected. StockBrush trusts its index, so GetStockObject needs to check the range before calling it. Tests should cover PATCOPY with the default white brush and with a solid brush, the colour of each stock brush, and the results of DeleteObject.